When an index disagrees with its table, the repair of a salvaged copy should find it reliably, and the background soundness check should finish in time. Today it runs SQLite's full integrity check. That looks up every row in every index, which costs more than the copy itself once the indexes outgrow the caches.

Today repairDisagreeingIndexes counts each table's rows with NOT INDEXED. It then walks each of the table's indexes with sum(1) under INDEXED BY, and treats an index as disagreeing only when its count differs. That misses an index that has the right number of entries but the wrong contents. Separately, the background check calls integrityCheck, and its per-row index lookups are the slow part. I want one shared proof that every index agrees with its table, built from linear passes. The background check becomes quickCheck (PRAGMA quick_check(1), which covers everything but index agreement and uniqueness) plus indexesAgreeWithTables. The repair then asks that same proof for the names of the disagreeing indexes of a table and rebuilds only those.

Both places now lean on one definition of "agrees". That definition has to cover unique indexes holding each key once, because the quick check skips that. Matching on index.sqliteName must use the same naming the proof returns. A test should corrupt an index so its entry count stays equal but an entry is wrong, then check that the repair rebuilds it and the background check fails. A clean file must still pass.